The player overview's filter box gets sluggish once the table holds thousands of players. Every keystroke compares each row's combined text with the typed text without regard to case, and that comparison is paid anew for every row each time. Typing should feel instant at that scale. It must still match in any case, still search every column, and still recheck a row whose contents change, for example a player that finishes reading. The page and the tests should also set the filter up in one place rather than each on its own.

Today the overview page builds a plain QSortFilterProxyModel and configures it by hand. It sets the filter role to COverviewModel::FilterRole, key column 0, case-insensitive filtering, SortRole with case-insensitive sorting, and a dynamic sort filter. QLineEdit::textChanged then goes straight to setFilterFixedString. The test repeats part of that setup. FilterRole already joins every column's text with a 0x1F separator so a row is looked at once per keystroke. The remaining cost is the case-insensitive match, which folds both sides for every row on every keystroke.

The fix is to fold each row's filter text once, in COverviewModel::UpdateFilterText, when the row changes. A small proxy subclass then folds the typed text once per keystroke and matches the stored text case-sensitively. I prefer a subclass with a SetText slot over adding a toCaseFolded call in the page before setFilterFixedString. It keeps the folding and all the role, sort and dynamic-filter settings together, so the page and the tests cannot drift apart. The page then only sets the source model and connects textChanged to SetText. The FilterRole comment should say the text is case-folded. While I'm there, I'll make the vertical header use fixed section sizes, which should help with thousands of rows.

The test should use the new proxy and add an upper-case case: "PLAYER 1" must match only "Player 12", which proves the typed text is folded too. It should also check that a changed row is filtered again. With "reading", applying a successful read to uuid:3 should leave no rows. The other tests that use Proxy() probably still need a look for the changed type, and sorting needs to keep working as before.